Saved condition sets are stored in one table for every user, and today a client statement that reads that table lists, counts or joins every user's sets. A clerk can see the names of sets that other users saved, or ask whether another user has any. Each session should see only its own user's sets, and the save dialog's look-up should keep working, including for a set saved a moment ago. The set contents must still stay unreadable. The PostgreSQL roles that client statements run under should also be checked at startup for any extra attribute or membership, and calls such as set_config should be refused.

Client statements go through a statement check: an authorizer on SQLite and dedicated roles on PostgreSQL, both fed by the company access policy. GENES can be read there except for SCONDITION, so any user's free statement gets back every row. The condition-set store itself writes GENES by its plain name. Narrowing what a client sees under that name therefore means the store has to reach the stored table directly. I am switching its Exists, Insert, Delete and Rename to the table that Genes() returns, so the server's own bookkeeping still covers every user's sets.

On the client side I want GENES to mean "this session's rows" without rewriting the client's SQL. Appending a CREATOR filter to the text looks tempting, but it breaks easily with joins, aliases such as $$GENES G, common table expressions and unions. On SQLite the per-session view can sit in the temp database. The authorizer then has to let reads of temp through, checked against AllowsOwnRows, and refuse any other action on temp. Reads of main stay under the usual rules. The stored table, found through StoredTable, must be refused outright, whether it is named directly, hidden behind a WITH GENES AS (...) of the same name, or added through a UNION. An INSERT into GENES under FreeSql must also fail.

The PostgreSQL side has a related gap. PrepareClientRoles grants the policy's rights but never checks what else a role holds. If someone has granted a client role pg_read_server_files, or set an attribute such as rolbypassrls or rolsuper on it, then every client statement quietly inherits that. I will read the role's attributes and its pg_auth_members entries after granting, and refuse to use the role with an error that names what it holds. I also need to check how set_config and pg_advisory_lock are treated. Every role can call set_config, so a client could change role or statement_timeout from inside a SELECT. The refused-statement list should cover these calls.

There are some edge cases. A set saved through InsertConTable must show up immediately in the look-up with parameters :K0, :K1 and :K2, so the own-rows view cannot be a snapshot taken when the session opens. It has to follow new saves, probably by being refreshed or defined over the live rows. The look-up for another user's name must return nothing rather than an error, because the dialog treats an empty result as "no such set". COUNT(*) with CREATOR='Leader' should give 0. RunFreeSQL on SELECT * FROM GENES should report only the session's one row. SCONDITION must still raise an error.

The tests need to pin all of this down. Two sessions each save a set. Listing, counting and a join with $$ADMMF each return only the caller's own set, and the leader sees only the leader's set. The look-up finds the user's own set, including a second one saved afterwards, but not another user's. Below the statement check, a TDataLayer with the session user set to the clerk must fail on the three stored-table forms and on the INSERT. It should still return the clerk's two sets, while a direct count of the stored table shows all three.

For PostgreSQL, I will check each of the Query, FreeSql and PrintCount roles for no attributes and zero memberships. Then I will grant pg_read_server_files to the Query role, create a fresh database and run a client statement there, and expect an error that mentions pg_read_server_files. The grant has to be revoked before asserting, so that later tests don't inherit it.